The diff tool only reads files as UTF-8. When a file is in UTF-16, UTF-32 or an 8-bit code page such as Windows-1252, it shows mojibake, or lines that never split. Files from old Mac tools that end lines with CR alone come up as one long line. I want files read in the encoding they are really in, with a file that is clearly not UTF-8 treated as the code page set in the settings. I also want to be able to force an encoding for a file. Saving should write the file back in its own encoding and with its own line ends.

Right now `LineFile::load` calls `readLines`, and it runs a fixed loop. It reads `kReadChunk` bytes at a time, splits each chunk with `findLineEnd`, and hands each line to `addLoadedLine`. A line that crosses a chunk boundary is carried over in a string. Nothing looks at which encoding the bytes are in. `lineEndOf` only knows two line ends, LF and CR LF, based on `m_firstLineEndsWithCrLf` and the `m_otherLineEnds` exceptions. Because of that, UTF-16 text splits in the wrong places, legacy 8-bit bytes go into the store as if they were UTF-8, and a file with CR line ends comes out as a single line.

UTF-8 is by far the common case, and the chunked read handles large files well. I don't want to lose that, so I'll keep it as the fast path. The first chunk gets read up front. `encodingOfStart` decides the encoding from that head, and `m_chosenEncoding`, when it is set, overrides it. For a chosen encoding I still check whether the head starts with its BOM, so the BOM is skipped on read and written again on save. When the file is UTF-8, I skip past the BOM and feed the rest of the head into the streaming loop. To make that work, the split logic moves into a shared `addLines` helper, and `readLines` takes the already-read first slice.

One option is to sniff the whole file for UTF-8 validity before reading it, but that means reading every file twice. I'd rather collect statistics while the lines go by. A `Utf8Census` in `LoadState` sees each line in `addLoadedLine`. If the census says the file is mostly not UTF-8 and nothing was chosen, I switch to the legacy code page. I also fall back when the UTF-8 read found no LF at all: there is exactly one piece, that piece doesn't continue, and the last line wasn't ended. In either case I call `clearForLoading`, reset the `LoadState` while keeping the rules, and read the whole file with `pread` from offset 0. Then `loadDecoded` converts it to UTF-8 in one go. Encodings other than UTF-8 always go through this whole-file path. If `decodeText` fails, the bytes are kept as they are and the encoding goes back to the default UTF-8, so the file still opens.

CR line ends only get detected on decoded text: the text must contain no LF and at least one CR. In that case every CR becomes LF and `m_crLineEnds` is set. `lineEndOf` then returns `lineEnd()`, which gives CR. `clearForLoading` has to reset that flag. The decoded buffer needs `kLineScanSlack` bytes of padding appended, because `findLineEnd` reads in blocks past the end. The legacy code page comes from `settings::appSettings().LegacyEncoding`. It is only used when `encodingNamed` resolves it to a legacy kind; otherwise I fall back to `kDefaultLegacyEncoding`. EINTR handling moves into a small `readSome` wrapper so that the first read and the loop share it.

Other files have to change with this. The header needs `chooseEncoding`, `encoding()` and `lineEndLabel()`. The saver has to encode each flushed buffer with the file's encoding, write the BOM once, and report the first line that can't be encoded. The document needs a reopen-with-encoding command, and a rescan has to keep the encoding that was chosen.

Tests should cover these cases:
- A UTF-8 file spanning several chunks, with and without a BOM, loads exactly as before.
- A Windows-1252 file is detected and decoded.
- UTF-16LE with a BOM is decoded.
- A CR-only file splits into lines and reports "CR".
- A one-line UTF-8 file without a line end stays UTF-8.
- A chosen encoding overrides detection.
- A decoding failure falls back to the raw bytes.
- Saving round-trips the bytes unchanged in each of these encodings.